The platform path layer has no way to get the system's final, absolute name for an existing file or folder with every symbolic link (and, on Windows, junction) followed. Callers that need to compare or locate paths reliably, such as a launcher that runs the indexer from another location, need one portable answer. Missing paths should yield nothing rather than a guess.

The path helpers today canonicalize text (PathCanonicalize), resolve paths relative to a file, and read the current directory. None of them asks the filesystem where a path really leads, so a link or junction stays opaque. I want one declared function with two implementations. It returns an empty string when the path does not exist or cannot be resolved. On POSIX that is realpath with a malloc'd result that I free. On Windows, folding ".." in text is the wrong tool, because it does not follow junctions. Instead I open the object itself with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW for the VOLUME_NAME_DOS name.

That call is made twice: once for the size, then into a buffer one unit larger. I accept the result only if its length fits. The handle must be closed on every path. The result comes back in the "\\?\" form, so I turn "\\?\UNC\server\share" into "\\server\share" and drop a plain "\\?\" prefix. Then I convert to UTF-8. The tests should check that a link, and a path full of "." and "..", resolve to realpath's answer (on Windows, to GetLongPathNameW's name, compared case-insensitively). They should also check that missing or empty paths give an empty result.